This soil-resistance source no longer matches the formatting the rest of the project follows. Short helpers like square sit on one line, and long expressions (the cyclic soft-clay ternary, the wedge shallow coefficient, the cemented-silt resistance sum) are wrapped to a narrower width than the surrounding files use. The mismatch makes the formatter report changes on every touch and muddies reviews of real edits. I want the file brought in line with the project's formatting settings, with no change at all to the computed depths, wedge coefficients or resistances.

The file computes depths and resistances for several soil models. soft_clay_depth chooses between a cyclic and a static integral up to xr. wedge_of fills the shallow, deep, linear and transition terms of a Wedge from the node's angles and earth-pressure coefficients. cemented_silt_depth steps down kSandSteps increments and accumulates resistance until it passes the target sum. The arithmetic is fine. The problem is layout: square has its body on the same line as its signature, and the three long expressions break where a narrower column limit would break them. The project's formatter now lays these out differently, so the file reads as dirty against it.

I will run the project's formatter over the file instead of re-wrapping by hand. That keeps the result identical to what everyone else gets and matches how the neighbouring sources are being reformatted. Those sources show the same style: one-line function bodies expanded onto their own lines, and argument lists and trailing comments reflowed to the wider limit. Hand edits would drift from the tool's output and the noise would come back. With the wider limit, the resistance sum in cemented_silt_depth fits on one continuation line. The wedge shallow expression moves its break to just after the assignment. The soft-clay ternary leaves the condition on the assignment line and puts both branches on their own lines indented under it.

The main risk in a pure reflow is a grouping change hidden by the new line breaks. In the ternary, the kCyclicSoftClayFactor multiplier has to stay on the cyclic branch only. In the shallow term, the subtraction of tanAlpha has to stay inside the k0 factor's parentheses. In the silt loop, 3.0 * b * c stays a plain added term. I will check the parenthesisation token by token after formatting rather than trust the line shapes.

Nothing else in this file needs to change, and no behaviour changes, so there is nothing new to pin down here. The existing tests that exercise these p-y resistance paths should pass with identical numbers, which is the evidence that the reformat is inert. A formatter check over the file should then report it clean.